Full-screen state is kept in four places: the view's own flag, the window, a copy in `Data`, and a copy in `KivAlert`. The view has to keep all of them in step, and they can drift. On top of that, `Data` and `KivAlert` hold a pointer to the whole view only so the charts can read the frame's input event and an alert can leave full screen. The window should be the only source of truth for full screen, and each shared object should depend on only what it actually needs.

Right now `OpenGLView` derives from `engine::GameView`. It tracks `fullScreenAvailable`, which is true while windowed, and `isFullScreen` returns its negation. `setFullScreen` flips the window, `Data::setFullScreen`, `KivAlert::setFullScreen` and that flag together. The constructor also registers the view with `Data` and with `KivAlert`. `currentEvent` is an override because the chart input code reaches it through `Data::openGLView()`. The window already knows its own state, so the other three copies add nothing except ways to disagree.

My plan is to have `isFullScreen` and `toggleFullScreen` ask `window.isFullScreen()`. `setFullScreen` returns early when the requested mode is already in force, so no extra `show()` happens. The view will implement only a narrow `engine::FullScreenExit` with `leaveFullScreen`, and `KivAlert` keeps a pointer to that instead of a whole view. For input, the view hands the frame length and the current event to `Data::startFrame`, so `Data` no longer needs the view at all. `currentEvent` stops being an override. One edge case: once the view is destroyed the charts must see no event, so the destructor clears it in `Data` and unregisters from `KivAlert` only if it is still the registered exit. The chart input lookup then reads from `Data`.

The tests should check that every switch lands on the window, that setting the mode already in force changes nothing, and that an alert leaves the window out of full screen. The assertions on the `Data` and `KivAlert` copies go away along with those copies.